The script string helpers keep their own private ASCII case-folding and case-insensitive name comparison, which duplicates logic that belongs in one shared place. Name matching should use the project's common ASCII case-insensitive comparison so every caller compares names consistently and there is only one copy to maintain.

Right now this file has a local FoldAscii that lowers only 'A' through 'Z'. SameName uses it after checking that both sizes match, comparing the names character by character. That is a private copy of general ASCII case-insensitive equality. A shared header, asciicase.h, probably already provides SameIgnoringAsciiCase for this. I plan to include that header and make SameName a thin forwarder to it. Keeping SameName as a wrapper means none of its callers in this file change.

Once SameName no longer uses FoldAscii, I have to check StartsWithNoCase and anything else in the anonymous namespace. If they still call FoldAscii, it needs a replacement from the shared header, or it stays, before I delete it. Behaviour has to match the old code exactly. Names of different length are unequal. Only ASCII letters fold, and bytes at or above 0x80 compare as they are. A test should cover names that differ only in case, names of unequal length, empty strings, and non-ASCII bytes.